A control can be freed by its own painting or by its own event handler. A Paint override might free a sibling or the whole form. An OnMouseUp or OnMouseEnter handler might free the button it belongs to. When that happens, the painting and message code keeps using the freed object. It touches its canvas, its children list or its frame state, which is use-after-free. User code legitimately frees controls from handlers, so this has to be handled. The wanted outcome is that the framework notices the free, stops touching the dead object, and finishes cleanly.

PaintControls takes a copy of FControls and walks it. It skips any child whose FParent is no longer this. That check covers reparenting, but it reads `c->FParent` and `c->FVisible` on a pointer that may already have been freed by an earlier child's Paint. It also never considers that `this` itself might be gone. PaintWindowTree has the same pattern over FWinControls. On top of that, it writes `FHandle->FrameDirty` after `Perform(WM_NCPAINT)`, and that call can run user code. TGraphicControl's WM_PAINT path calls Paint and then resets and unlocks FCanvas. If Paint freed the control, the canvas was freed with it.

My fix is to take a TControlLifeGuard on `this` before any call that can reach user code, and to return as soon as it reports the object dead. For the children, I won't dereference a pointer from the copied list until I know it is still valid. Checking membership in the live FControls or FWinControls with std::find answers that without touching the child, so it replaces the FParent test. A freed child is gone from the list, and a reparented child is too. Only after that check do I read FVisible. A guard per child would also work, but a membership test is cheaper and needs no extra bookkeeping. The std::find is linear per child, which is fine for normal child counts.

In the graphic control's catch block, the canvas cleanup must run only while the object is alive, and the exception is rethrown either way. The normal path returns early if Paint freed the control. The same hazard sits in the edit and button overrides elsewhere. Any code after an inherited WndProc, MouseDown, MouseUp, DoEnter or DoExit call can touch a freed object. Those overrides need the same guard-and-return.

Tests should cover a box whose Paint frees a sibling painted after it. The form should end with one control. The same box should also free the whole form from inside its own paint, after which no forms remain shown. A button test should free the button from OnMouseUp in one round and from OnMouseEnter in the next. Each round should leave the form with no controls, and nothing should crash under the headless driver.